When the payload being installed is a 32-bit product, the updater's default install folder comes out wrong. The updater runs as a 64-bit program, so when it asks for the program-files folder it gets the 64-bit one. A 32-bit product's own installer, though, puts the product in the "(x86)" folder. The updater therefore looks in, or proposes, a folder where the product never lives. The default folder should follow the machine type of the product being installed: the "(x86)" folder for a 32-bit payload, the plain folder otherwise. If the payload says nothing about its type, the updater should assume a 64-bit product.

Today ProgramFilesFolder takes one route. It expands the %ProgramFiles% variable into a buffer of kProgramFilesChars. It rejects the result if the call fails, if the result would not fit, or if the text comes back unchanged, which means the variable is not set. In any of those cases it falls back to the ProgramFilesDir value under HKLM's CurrentVersion key. Both names are fixed constants. Under WOW64 the plain names already give a 32-bit process the "(x86)" folder, and that is exactly where a 32-bit product's installer writes. Our updater is 64-bit, so the plain names give it the 64-bit folder whatever the payload is. The cause is this mismatch between the updater's bitness and the product's.

The fix is to choose the names from the product's machine type. I'll map IMAGE_FILE_MACHINE_I386 to "%ProgramFiles(x86)%" and "ProgramFilesDir (x86)", and everything else to the plain pair. ExpandProgramFiles and ReadProgramFilesDir then take the variable and the value name as parameters instead of reading constants. The "expands to itself" check compares against whichever variable was passed in. I'll keep the same order of variable first and registry second, so the behaviour for a 64-bit payload is unchanged. An ARM64 or other payload falls into the plain branch, and that matches the updater's own view.

One alternative would be to keep the plain names and reach the 32-bit view through KEY_WOW64_32KEY on the registry read. That only covers the fallback path, not the environment variable, which is normally set and is read first. Asking for the "(x86)" names directly covers both sources in the same way. I also don't want to derive the folder by appending " (x86)" to the plain path, because the real folders can be redirected independently.

I'll split the entry points. ProgramFilesFolder(WORD machine) does the work and is testable with any machine type. The existing no-argument ProgramFilesFolder keeps its callers unchanged and asks OwnPayloadMachine from update/PayloadMachine.h. That returns an optional, and when it has no value I'll use IMAGE_FILE_MACHINE_AMD64, since the updater is a 64-bit program. I still need to check that OwnPayloadMachine is cheap and free of side effects, because DefaultInstallFolder probably reaches it through ProgramFilesFolder. The header probably needs the new overload declared.

For an i386 payload on a system with neither (x86) name, the result must be empty. It must never quietly fall back to the plain folder, because that is precisely the wrong answer this work exists to remove. The "(x86)" variable might also be left unexpanded, for example when it is missing from the environment. The self-comparison catches that, so the code goes on to the registry value.

The test helper that stands in for the system can only set and restore ProgramFiles today. It needs to handle ProgramFiles(x86) too, and restore both afterwards. The test should fix the folder for each machine type with distinct values for the variables and the registry values, so every source is told apart. For x64 it should check the plain variable, and the plain value when that variable is missing. For i386 it should check the (x86) variable, then the (x86) registry value when the variable is missing or expands to itself, and an empty result when only the plain names exist. It should also check that ARM64 behaves like x64.